Turning on spell checking for a large page queues every line of the text by number at once, so the waiting set is as big as the page. When lines are added or removed while checks are still waiting, the queued numbers point at the wrong lines, and a word typed just before can go unchecked. Spell checking should stay light on big pages and should still check every edited line after lines shift.

Right now, when checking is enabled, every block number from 0 to blockCount - 1 goes into m_dirty, and checkSome works through that set in idle slices. That has two costs. The set grows with the page. And block numbers go stale: when a newline is typed or a line is deleted, every block below moves, but the numbers still waiting do not. So a block that was edited and not yet checked can be skipped while its old number gets checked. I want the whole-text pass to hold its place in the text and not by number. A QTextCursor, stored as m_sweep, does that, because the document moves it along when lines are inserted above it. It is null when no pass is running, so hasPending also has to count a live sweep. sweepAll starts a pass, and sweepOne checks one block, moves on, and clears the cursor at the last block.

For the edited blocks still in m_dirty, I keep m_blockCount so contentsChange can work out how far the lines below the edit moved and shift the waiting numbers by that amount. Numbers past the end are dropped when checked. checkSome checks the visible blocks first. To stop it checking them again at every slice, which repaints the text area each time, I record m_viewTop and m_viewRevision and check the view only when either one changes. A test should type a word, then add a line above it before the check runs, and confirm the word still gets underlined.